Filtering titles has to report how many files the matching titles have, their total size and their total play time. On a large catalog, working these figures out for every filter is slow, and the cost comes back each time the user changes the filter, even though the per-title sums rarely change between filters. The figures should come from the catalog's kept per-title sums, cheaply when few titles match and without a fresh full pass when many do, and they must stay correct after titles are edited or after another process writes to the catalog.

Catalog already keeps per-title sums in the "Sum_title" table, holding a count, a size and a length per title "ID", and totals() gives the figures for the whole catalog. Nothing gives the same figures for an arbitrary set of titles. The filter code builds SQL over "Sum_title" and "Sum_ext", and probably folds the totals into its own query, so every filter rereads the sums of every matching title. I want to give the filter an ascending list of matching ids and have the catalog answer with the summed files, bytes and milliseconds.

There are two cases. When the list is small compared with the catalog, I use one keyed query: the ids go in as a JSON array and are read with json_each in a WHERE "ID" IN clause. That touches only those rows and needs no cache. I take "small" to mean ids.size() * 8 < titleCount(). When the list is large, looking up each key costs more than one ordered walk, so I read every row of "Sum_title" once, ordered by "ID", into two parallel vectors, one of ids and one of CatalogTotals. I then add them up by moving a lower_bound cursor forward through both sorted sequences. A temporary table or a join would still rescan the sums on every filter. A cache that is already sorted turns repeated filters into memory walks.

The cache has to stay correct. It records the catalog epoch, and if the epoch has moved, for example because the sums were rebuilt after another process wrote, the cache is dropped and starts again. Local edits already go through patchSums, so there I add the title to a stale set, but only while the cache is valid. An invalid cache will be read in full anyway. On the next call, each stale id is taken out of both vectors and the stale ids are read again by key, then inserted back at their sorted position. A title whose sums row has gone simply stays out. If more than 1000 ids are stale, a full reload is cheaper than splicing them in one at a time, so I rebuild. Reading errors are rethrown as msg::catalogCannotBeRead with the catalog path, in the same way as the catalog's other reads.

Some edge cases need care. An empty list returns zero at once. Ids with no sums row, such as empty titles, add nothing in either path. The walk depends on the input being ascending, so the header comment has to say so. Files are summed as 64-bit values while size and duration are doubles. The caller clamps files to int when it fills FilterResult.

Other code changes too. The filter gets a small helper that calls totalsOf on its result ids and fills files, sizeBytes and durationMs. Its SQL no longer has to carry the sums. The header needs the SumsById member, and the filter's source needs <algorithm>, <iterator> and <limits>. While I am working on filter speed, TitleOrder::ids(only) also does a binary search per title. When the keys are dense, a mark array indexed by id finds them in one walk of the order.

Tests should check that totalsOf gives the same results as summing "Sum_title" directly, for a small list and for a large list, so that both paths are covered. They should also check the results after patchSums changes a title's sums, including when the title's row is removed, after an epoch change, and for ids that have no sums row. Another test should push the stale set past 1000 and confirm the rebuilt figures are still correct.